SenderIndex handles ids badly when they differ only in their high bits. Ids that step by 65536, for example, crowd into a few places in the table, so inserts and lookups degrade into long probe runs. The index should spread such ids as evenly as ids that arrive in order. Its test should cover that pattern directly instead of mixing low bits into the ids to avoid it.

Today PlaceOf multiplies the id by 0x9E3779B1u in 32 bits and masks the product with mask_, keeping only its low bits. The low k bits of a product depend only on the low k bits of the id. Every multiple of 65536 therefore has zero in its low 16 bits and lands in place 0 whenever the table has at most 65536 places. Linear probing then walks one ever-growing cluster. The test hides this by inserting id * 65536u + id, which puts varied low bits back in. I want it to insert plain multiples of 65536 and still pass, and to check Contains on such an id before and after Clear.

The fix is real Fibonacci hashing. I multiply by the 64-bit golden-ratio constant and take the top bits of the product, shifting right by 64 minus the table's bit count. Then every bit of the id affects the place. I could derive the shift from mask_, but keeping a bits_ member beside it is simpler. I have to keep it in step with places_: set it from the initial bit count in the constructor and increment it in Grow, before the used places are rehashed. The multiply must happen in 64 bits, which the 64-bit constant forces. The shift stays well defined because bits_ starts at 6 and only grows. Probing still wraps with mask_. The extremes 0 and 0xFFFFFFFF, values stored beside ids, Clear, and a refill that allocates nothing should all keep working, and the test still pins them down.